The teacher pages have several gaps. A teacher cannot delete a lesson at all. A title or category with an emoji is refused with the generic "need a title" or "need a category" message, so the teacher cannot tell what is wrong. Text that is not UTF-8 or holds NUL bytes can reach the store. View passwords of any length are accepted. Failed logins can be repeated with no slowdown.

The wanted outcome:
- Each listed lesson gets a Delete button that asks for confirmation first.
- Each of these problems gets its own clear message, in English and German.
- Very short view passwords are refused.
- Repeated failed logins from one address, or against one account name, must wait before trying again.

Today `CheckForm` uses `SingleLine` for the title and the category. `SingleLine` folds `PlainFieldAllowed` and a control-character scan into one yes or no. Any failure, including a 0xF0 lead byte from an emoji, comes back as `need_title` or `need_category`. Description, solution, start and chicken are never checked as UTF-8. In `Save`, the view password is only refused when it is longer than 128 bytes. The login branch checks the login token, calls `CheckTeacher` and answers 403 on a mismatch, with nothing remembered between attempts. The lesson list shows only a link, category and date for each entry.

For the form I drop `SingleLine` and split its job.
- `SingleLineText` refuses control characters, 127 and "|". A pipe still yields the plain "need a title" message.
- `PlainFieldAllowed` is checked afterwards. Since "|" has already been caught, what remains there is 0xF0, which gets the new `title_unsupported` or `category_unsupported` message.
- Before any of that, all six fields go through `CleanUtf8Text`. The message starts with the field's own label (`lesson_title`, `category`, and so on), followed by `not_utf8`, so the teacher knows which box is at fault.

Checking encoding first matters: a broken byte sequence should not be reported as a missing title.

For the view password, I refuse it when it is not clean UTF-8, reusing the existing `view_password` message. I also refuse one that is non-empty but shorter than `kMinViewPasswordLength` from the store header, which is 6, with a new message. An empty password must stay allowed, because that is how a lesson stays or becomes open.

For logins, I build two `GuessSubject`s:
- the address from the new `remote_addr` field, with 10 free failures in 60 seconds and a lock of at most 900 seconds;
- the account name cut to 64 bytes, with the same counts but at most 120 seconds, so someone guessing at one teacher's name cannot keep that teacher out for long.

The limits live in the store, not in memory, because the server runs as separate processes. The delay check sits after the login-token check, so a stale form does not count as a guess. A locked caller gets 429 with `Retry-After`. `RecordFailedGuess` is called only when `CheckTeacher` returns 0. `remote_addr` still has to be filled from REMOTE_ADDR wherever the request is built, which needs a look. If it is left empty, all clients would share one address bucket.

For deleting, each list entry gets a small inline form (`form.delete` styling). It posts `do=delete` with the session's CSRF token and the lesson id, and the browser asks `delete_confirm` through a data attribute. The handler calls `DeleteLesson` with the session's teacher id. A false result answers 404 with `not_yours`; success redirects to the edit list. The CSRF comparison probably happens in the shared POST path before the action dispatch, but I should confirm that it covers this new action. The `Texts` struct is filled by position, so the seven new strings must be in the same order in both `kEnglish` and `kGerman`.

Tests should pin down the following:
- An emoji title yields `title_unsupported`, not `need_title`.
- A pipe in a title still yields `need_title`.
- Invalid UTF-8 in the solution yields a message that starts with the solution label.
- A five-character view password is refused, while an empty one and a six-character one pass.
- After enough wrong logins, the next attempt gets 429 with a `Retry-After` header, even with the right password.
- Deleting another teacher's lesson gives 404, and deleting one's own removes it and redirects.